When the scheduled power-off fires in the main window and the user confirms the shutdown prompt, the result must be dependable. Anything still being typed, such as a new work memo, has to be stored before the system is asked to switch off. The program should close only if the system accepts the request. If the system refuses, for example because interactive authentication is required, the user should see that message. The program must then keep working: the clock keeps ticking and later reminders still appear. Otherwise, edits can be lost or the program can end or stall after a failed shutdown.

Reminders already receives several pieces from its owner: labels, a callback returning a bool, a parent window and a PowerOff implementation. That lets it ask the system to switch off once the shutdown prompt is confirmed. It has no way to reach the main window's pending edits. The memo query can hold an appended row that has not been posted, and nothing makes sure that row is stored before powerOff runs. It also has to be decided who ends the program and when. Closing the window before or regardless of the power-off result is wrong when the system says no.

I'll give Reminders one more callback for its owner to fill in, probably something that posts the pending edits. The sequence when the prompt is accepted becomes: post, call powerOff, and close the main window only if powerOff returned normally. A refusal arrives as an Error thrown from powerOff. I'll catch it at that point and send its text to the usual error display, rather than letting it escape the tick slot. Reminders could instead reach into TDataM and post every query itself. But the main window already knows which editors are open, so a hook supplied by the owner keeps that knowledge where it is. Any other code that builds a Reminders, such as the standalone harness, just passes an empty callback.

The refusal path needs the most care. If the tick handler sets a guard or pauses the timer while the prompt is up, the error path must undo that exactly as a normal return would. Otherwise one refused shutdown silences every later reminder. The posting step must happen before powerOff in both cases, so the stored data is the same whether the system accepts or refuses.

The test should go through the real TmainFrm rather than Reminders alone, using attachData with a recording PowerOff. That fake reads the stored workMemo title at the moment it is called, which pins the ordering. It can also throw the authentication error on request. It runs as a data-driven test with accepted and refused rows.

Each row types a memo title and arms the power-off time through the alerts panel's "Setup". It then moves the fixed clock past that time and clicks OK on frmShut from a zero-delay single shot, because the prompt blocks the tick. Both rows check that the value was already stored when powerOff was asked. Window visibility should equal the refuse flag. The error list should be empty when accepted and hold exactly the refusal message when refused. On refusal, one more awake row and another tick should update the time label and make frmawoke visible, proving everything still runs.